The command-line tool's verbs describe themselves through types named OptionSpec and VerbSpec, and each command exposes that description through a spec() method. The header's own comments and the help text call this a "declaration", so the code and its documentation use two words for one idea. Whoever adds a verb or reads the help code has to translate between "spec" and "declaration". The wanted outcome is one consistent vocabulary across the header, the help and parsing code, every command and the tests, with no change to what the tool prints or accepts.

Today each Command overrides a pure virtual spec() that returns a VerbSpec. That holds the verb's name, arguments, summary, description, a QVector of OptionSpec, and examples. The shared helpers databaseOption() and seedOption() return OptionSpec. parseArguments takes a VerbSpec named spec, and Options names it as a friend with the same signature. Yet the comments say "What a verb declares about itself", and usage() is documented as built "from the declaration". The mismatch is only a naming one, but it touches the core interface.

I rename everything in one pass. OptionSpec becomes OptionDeclaration, VerbSpec becomes VerbDeclaration, spec() becomes declaration(), and parameters and locals named spec follow. The alternative would be to change the comments to say "spec". I prefer the code to follow the prose, because "declaration" already describes what a verb does with this struct. The friend declaration in Options has to match parseArguments' new signature exactly, or the friendship stops applying and the private members become unreachable.

Besides the header, several places need the same rename. These include optionUsage, toolHelp, Command::usage and Command::help, parseArguments, and the two option helpers. The overrides in InitCommand, DrawCommand and HistoryCommand need it too, along with every other Command subclass; I still need to check those, since a missed override would no longer override and the class would stay abstract. In HistoryCommand the longer type name pushes some initializers past the line width, so they need reformatting. The tests that walk command->spec().options and pass a VerbSpec to parseArguments need the new names. Behaviour does not change, so the existing help and example-validity tests are enough. They should still pass unchanged apart from the names, confirming that usage, help output and parsing stay identical.